When the program sets the wizard's font height to -11, the wizard window should show that height as meant for a 96-pixels-per-inch screen and scale it exactly once to the screen it opens on. A font handed over with SetFont should keep its point size. Today the sized font does not reliably follow the screen's resolution, so on high-DPI displays the wizard text comes out the wrong size.

The TWebUpdateWizard constructor builds FFont with Verdana, bold, size 9. It never says which resolution that font belongs to, so the font probably takes whatever pixels per inch the screen had when the component was made. A raw height set through Font(), like the program's -11, is then read against that resolution, and Execute probably either scales it again or not at all. The fix is to fix the design font at 96 pixels per inch in the constructor, so a height set on it is always a 96-ppi height that Execute scales once to the window's screen. I prefer this to guessing at execute time whether a height was already scaled. SetFont stays a copy via Assign, and I note in its comment that it keeps the point size. The header comment on Font() should say that heights set there are design heights.

The test has to pin down both paths at 96, 120 and 144 ppi. For a height of -11 set directly, the wizard window's font should read -11, -14 and -16. For a 9-point font given through SetFont, it should read -12, -15 and -18. It builds a fresh wizard per case under the changed screen resolution. It reads the font height from inside the running wizard through a posted message, closes it, and resets the resolution to 96 afterward so later tests are unaffected.